The command-line setup's install and its online-menus build run children that should count as holding install.lock. Today only the launcher process itself holds the lock. If the launcher drops its hold or dies while a job's processes are still running, the launcher window or another setup can start a second install over a running one. The lock should stay held for as long as any process of the job runs.

In this file, run_tracked marks the job's command as leading its own process group and spawns it directly. build_online_menus builds its job without any install.lock attached. Meanwhile prepare_steps takes the lock into a plain optional fd held only by this process. The window's job path closes the lock when the pump ends, and that path too ties the lock only to the launcher. So nothing keeps the lock tied to the child processes. I want the lock handed to the child too, so the kernel keeps it held until every holder has closed it.

The job runner already gains a shared `InstallHold` for `JobLaunch::lock_file`, plus `job_command`. `job_command` copies the command, sets `own_group`, and passes the lock's fd through `keep_fd`. Using that here instead of a second hand-made copy keeps the two spawn paths from drifting apart. Because the hold is shared, prepare_steps can give the same lock to both the install job and the online-menus job. So build_online_menus takes the hold as a parameter and sets `job->lock_file`. The edge case is an empty hold, where `job_command` simply keeps no fd.

A test should start a job whose child outlives the launcher's reset of its hold. It should then check that a fresh attempt to take install.lock is refused until that child exits.